When a map's navigation file has no entry in the title file, the map page probably shows "[Unknown]", even though the map itself usually carries a title. The page should take the title from the map, found wherever the engine would load it from: a loose file or an entry inside an archive. A title the user deliberately left empty should stay empty. Only maps that cannot be found should read "[Unknown]". Refreshing must not write to mapnames.dat, which is the user's file. When the user opens the title prompt, it should offer the title shown, and cancelling should save that title.

The page lists the .aas navigation files, loose and inside archives, and pairs each with its title from mapnames.dat. Every map the file does not name probably ends up as "[Unknown]", which is most maps in a fresh install. Yet the engine can load each of them, and each .bsp has a message in its entity lump that is the title players see. The launcher's directory is itself a game directory, so its archives and its maps folder count too. I want the lookup to follow the engine's search path rather than only the launcher folder. I want to share that search logic with the pre-launch check, which now needs to find maps and scripts inside paks and zips as well.

The edge cases are these. A title-file entry that exists but is empty ("q2dm3=") wins over the map's own message, even though the map in maps.pk3 says "No". A literal backslash-n in a message should show as a space. A map found nowhere gets "[Unknown]". Refreshing is read-only: mapnames.dat must come out byte for byte as it went in. When the user opens the prompt, it proposes the shown title, and if the user cancels, that title is appended as a normal entry. Speed matters. A refresh of a large directory makes thousands of misses across many archives. A real pak0.pak is about 200 MB, with each entity lump near the end of its map. So I will read only the lump and not whole maps. Benchmarks should cover both cases.

The test needs to build real archives and maps, so it needs a shared test helper that can write zip, pak and map bytes. The test creates four navigation files. One map lives in a zip, one is a loose .bsp, one has an empty entry in the title file, and one is missing. It then checks the four rows exactly, checks that the title file is unchanged, and checks that the prompt proposes "The Edge" and that cancelling appends "q2dm1=The Edge".